The Gaussian column pass over pair planes does more work per store row than it needs to. Every row it loads is first expanded into a separate set of offset planes in a scratch buffer. Only after that is it combined with its neighbour into the paired planes the pass actually reads. This costs an extra pass over each row and an extra scratch allocation several times the row's size, all in the loop that is meant to stay in the nearest cache. I want the pair planes built with less intermediate work and memory. The blurred output must stay bit-for-bit the same.

Right now `GaussianPairColumns::Make` loads every needed store row with `read_` into `pixels_`, which holds a single row of `n_` words. It then runs `taps::OffsetPlanes` to spread that row into four int32 planes inside `single_`. `single_` has two slots of four planes each, and `Single(r)` picks a slot by `r & 1`. When the row follows the previous one directly (`r == next_` and `loaded_`), `taps::PairPlanes` merges the previous row's offset planes with this row's into `Slot(r - 1)` in the ring. The final row loaded is paired with `nullptr` so that its high halves hold 0 until its partner shows up.

The offset planes are only an intermediate step. Nothing reads them except the `PairPlanes` call. So each row passes through memory twice and needs a scratch buffer of 8·stride int32s, when the pair planes could come straight from two rows of pixels. I plan to pair the two rows' pixels directly with a routine in `taps` called `RowPairPlanes`. It takes two pixel rows (the second may be null), a width, and the destination planes with their stride. For every element it must produce exactly what `OffsetPlanes` followed by `PairPlanes` produces, and when the second row is null it must leave the high halves at 0 the way the current null call does.

Another option would be to keep the offset planes and shrink them or fuse them into the read. That keeps the two-step structure, though, and still calls for an int32 buffer. Pairing raw pixels lets the double buffer be the pixel rows themselves. I'm turning `pixels_` into two rows of `stride_` words and swapping `Single` out for `Pixels(r)`, which picks a row by `r & 1`. Once that's done `single_` can go. `stride_` is `n_ + 8`, so each slot is big enough for a full row read.

The parity reasoning carries over unchanged. Row r is written into the slot that row r − 2 used, and by the time r is read, r − 2 has already been paired: either with r − 1 when the rows are contiguous, or with null as the last row of its batch. Row r − 1 stays in the other slot for the pairing. If rows are skipped, `r == next_` fails, no pairing against a stale slot happens, and the earlier last row keeps its null pairing with zero high halves. A row paired with null as `last` gets its slot rewritten with the real pair once the next row comes in during a later batch. The `r > 0` guard and `loaded_` work the same as before. Since `out_`, `counts_` and the ring sizing stay the same, the only fields that change are `pixels_` and `single_`. I'll also tidy the class comment so it no longer mentions offset planes.

Outside this class, `taps` needs the new routine, and probably a SIMD version matching whatever `PairPlanes` already has. I still need to check whether `OffsetPlanes` and `PairPlanes` are used anywhere else before considering dropping them. For now the existing test uses them as the reference.

The test should require that pairing two pixel rows directly matches `PairPlanes` over `OffsetPlanes` element by element, in all four planes and across the full width. It should cover rows that have a real partner and rows whose partner is missing. In the fast-paths test the missing partner is replaced by the noise row on both paths. The null-partner case that this class depends on, which gives zero high halves, is worth checking separately. The existing tests comparing the blurred output against the reference then confirm that nothing changes end to end.